Whole-number arguments are parsed by separate hand-written routines in different command-line parsers, each with slightly different checks. Numbers such as the --program value and point coordinates should be accepted or rejected by the same rules everywhere, so behaviour stays consistent.

In this file, an anonymous-namespace ParseInteger rejects empty text, runs strtol in base 10, and fails on a nonzero errno, trailing characters, or a value outside [minimum, maximum]. The host options parser repeats that logic in ParseProgram and again, twice, in ParsePoint. ParsePoint never resets or checks errno. I want one copy in a shared header that both parsers include. Here I only drop the local definition and include that header. I expect it to keep the same signature, since the calls to ParseInteger in this file stay as they are.

ParsePoint then splits on the first comma and parses each half with bounds 0 and 32767. So "1,2,3" still fails, because the second half contains a comma. Overflow on either half is now caught through errno. Tests should cover empty text, trailing junk, each bound and one past it, strtol overflow, and a missing comma.